Two allocation-sweep tests each carry their own copy of the same loop. It runs the unfailed body once to read "count N", then fails each counted allocation k in turn in a forked copy, honours the only-k environment variable, and stops after a set number of failures. The copies can drift apart, and each new sweep would add another. I want that loop in one shared place in the forked-run support code, while each test keeps its own timeout, failure cap and wording of failures.

Today each test calls runForked on body(0) and checks with ASSERT_EQ that it returned. It checks that the text starts with "count " and parses N from it, then asserts a lower bound on N. After that it loops k from 1 to N while failures stay under a cap (10 in one test, 5 in the other). It skips every k but the one named by OnlyVariable when that is set, and accepts "ok" or "unreached". For Hung, Died or any other answer it adds a failure with its own wording. Only the messages, the timeout (60000 versus 20000), the cap and the lower bound differ, so I'll give runForked's file a sweepCounted function that takes bodyFor, timeoutMs, maxFailures and a describe callback. The callback turns the end, k and text into the message.

A helper cannot use ASSERT_* to stop its caller. So I'll record the unfailed run's problems with EXPECT_EQ and ADD_FAILURE and return 0. The test's bound then turns from ASSERT_GT into EXPECT_GT, which still fails on 0, though with more noise. The header needs <cstdint> and a comment on the contract. The .cpp needs gtest and SweepSupport.h, probably for qgetenv and OnlyVariable. Tests should still fail on a missing count, stop at the cap, and respect the only-k setting.